After a batch run, the statistics report says nothing about problems in the board log itself. Examples are a log with no gate-width line, or stretches where the GPS had no fix. The user has to guess whether the numbers can be trusted. The statistics window should show a short line in red when the run has data-quality findings, and give a Quality button. That button opens a window listing each finding by code, along with the corrections that were applied. A clean run should show no warning line.

The statistics window builds its button column in buildButtonColumn. The Plots button goes in at position 1 only when summaries_ exists, and showPlots lazily makes a PlotsWindow. That window is held in a QPointer, made a top-level window with Qt::Window, and deleted on close. Nothing in this window reports on the quality of the input log. The findings belong to the AnalysisState, so I plan to compute them with DataQualityFindings(state_) and AppliedCorrections(state_) from the batch layer rather than keep anything new in the window.

I'll copy the plots pattern closely, because it already settles lifetime and re-showing. A QPointer<QualityWindow> is created on first click and then shown, raised and activated. WA_DeleteOnClose and parenting to this window mean it closes along with the report. The Quality button has to sit after Plots when that button exists, so its index is summaries_ ? 2 : 1. Below the buttons, a word-wrapped caption, lblQualitySummary, shows QualitySummary of the findings count in red. Its width is capped at twice the button's width so it doesn't widen the column. It is hidden when the summary string is empty, which probably means zero findings. A qualityWindow() accessor mirrors plotsWindow() so tests can reach it. The header also needs the new members and the slot.

The corrections themselves come from new processing-window inputs (a default gate, accepting unlocked GPS, fixing time), and I still need to check that they reach the state. Tests should drive generated logs. A clean log should leave the caption hidden and the findings table empty. A log with no gate line should show "no-gate" and "1 data-quality finding — see Quality". An unlocked-GPS log should list "gps-unlocked". Clicking cmdQuality should leave qualityWindow() visible.